The app does not notice when the vault's folders change on disk behind its back, for example when another instance imports, deletes or moves pictures. The folder tree and the picture grid stay stale until the user lists the folder again by hand. They should follow the disk on their own, keeping the user's selection, current picture and scroll position where they were, and catching up after an unlock on whatever changed while the vault was locked. A password change rewrites the whole vault, so it must not overlap with another writer working on the same vault.

Right now `VaultLockController::SaveView` builds the grid view from the window. It takes the listed folder from `window_.Folders().ListedFolder()` and reads the selected and current thumbnail paths and both scroll bar values from `window_.Grid()`. `RestoreView` listens once on `PictureGridController::Listed`. It waits until `NamesListed()` is true, puts the selection, current index and scroll values back, and then calls `window_.UpdateMenusAndStatus()`. Refreshing the grid when the disk changes needs exactly this save-and-restore. Rather than copy it, I am moving it into `PictureGridController`, which owns the grid and its listed folder, and making the lock controller's two functions forward to `window_.Pictures()`.

Inside the controller, the restore emits `Listed` again instead of reaching back into the window. `MainWindow` already connects `Listed` to `UpdateMenusAndStatus`, so the menus still follow the restored selection. The handler disconnects itself before emitting, so it does not fire again. The controller reads its own `listedFolder_`. I should check that this always matches the tree's listed folder, including before the tree is built, where an empty folder means nothing is restored. `GridView` also has to become the controller's view type in the header. If `ListFolder` throws, the connection is still dropped before the exception is rethrown.

`ChangePassword` rewrites every file in the vault. With other processes now possibly writing too, I am taking a writer lock on `session_` for the whole operation. It starts after the listing is dropped and before the `LongOperation` runs, and is released when the scope ends. How the lock waits or fails when it is contended still needs a look.

Tests should check three things. Lock then unlock brings back the selection, current picture and scroll position. An outside change to the listed folder relists it and keeps the selection. A folder import leaves the folder it was started in selected and listed.